Pressing Escape in the module workspace panel does nothing today, and screen readers cannot give its controls meaningful names. Escape should act like the panel's Cancel button, and controls should expose their visible captions to assistive tools. This should match the other editor panels.

The ModuleWorkspacePanel constructor builds its text editor, Save, Cancel and toggle controls and sets a tab order across them. Nothing binds Escape, so a keyboard user has to tab over to Cancel to back out. The widgets also carry no accessible names, so a screen reader probably announces them only by type. Most other panels are getting the same two-part fix: shared helpers from uikit/PanelKeys.h and uikit/AccessibleNames.h, called at the end of the constructor. I'll use those here too rather than overriding keyPressEvent or naming each widget by hand, which keeps key handling and naming the same across panels.

Both calls go last, after cancel_ exists and the tab order is set. That way the Escape binding has a live button to click, and the caption pass sees every child widget. Escape should go through cancel_ rather than calling the cancel logic directly, so any handler wired to cancel_'s clicked signal still runs. A test should send Escape to the panel and check that cancel_ emitted clicked. It should also check that the Save and Cancel buttons report their captions as accessible names.